With a syntax highlighter on, painting a very long line (tens of thousands of characters) gets slow once the window is scrolled far to the right, because each visible row is worked out from the start of its line. Painting at a large left column should cost about the same as near the start, while looking exactly as it does now: same characters, colours, styles and background in every cell. That must hold for strings, comments, continued lines, double-byte characters, TABs, special-character display, and after edits or lines inserted or deleted above.

As far as I can tell, painting a highlighted row now starts the highlighter at column 0 of the line, in the range state stored for that line, and steps token by token until it reaches the columns in view. For short lines this costs nothing. For a 40000-character line scrolled near its end, every repaint of that row rescans almost the whole line, and a window of such rows repeats the work on every scroll step or keystroke. That scan from the line's start is the cost I want to remove.

I can't just start scanning at the left column. The token kind there depends on everything before it: whether we are inside a string, a block comment opened earlier, a directive, or a line comment continued by a trailing backslash. The highlighter side is getting a way to record a scan point after a token and to resume a line from such a point toward a target position. It lands on a token at or before that position and cuts the rest of the line exactly as the full scan would, ending in the same range state. The editor can keep such points along long lines and resume from the nearest one before the visible column. Caching every token of every long line would also work, but it costs far more memory and is harder to keep valid across edits. Kept points are sparse and cheap to throw away when a line changes.

The risky parts are at the window's left edge and in invalidation. A TAB may straddle the left column, and with special characters shown its glyph belongs on the middle cell of its span even when the window starts partway into it. A double-byte character may be cut by the edge. Edits inside a long line, and lines inserted or deleted above it, move line indices and can change the line's start state, so kept points must not outlive the text they describe. There is also the empty preprocessor token that may sit just before a comment; resuming can land just past it, which the highlighter test already allows for.

Painting code that takes the resumed path needs a switch to fall back to scanning from the line's start. I want that switch for the reference in the test, and any highlighter that cannot resume needs it too.

For the test, I let the same randomly built C text, with lines of 20000 to 40000 characters every third line, be shown by two editors. The second shares the first's lines and uses a copy of the highlighter that refuses to resume, so it always scans from the line's start. Over 60 steps I randomly type a quote, slash, star, backslash, space or letter into a long line, insert or delete a line at the top, pick a random left column, and flip special-character display. After each step both editors paint the whole client area, and I compare every cell of the 80 by 25 grid: drawn text, text colour, style mask and background pixel. A step number and left column in the failure message make a mismatch reproducible from the fixed seed.

I also extend the special-characters test with a second line whose TAB starts at column 4, scrolled to left column 5, plain and highlighted. It checks that the TAB glyph still sits on column 6 when the window opens in the middle of the TAB.